Latency delays restored from the settings file are used exactly as read. A damaged file can therefore hold huge or negative delays, and MIDI then gets queued days late or produces an overflowing time stamp. Every restored delay should be kept within the latency panel's slider range of 0 to 1000 ms. Out-of-range values should end up at the nearest bound, so a bad file cannot stall or corrupt output.

Right now `restoreLatencySettings` reads six delays at `firstDelayOffset` with a 4-byte stride, plus a seventh at `seventhDelayOffset`. It adds each raw `getInt` straight into `latencyDelays`. Nothing checks them, so 0x7FFFFFFF becomes a delay of about 24 days. A value with the top bit set reads as negative. Either one feeds into time-stamp arithmetic, probably in `sendParameterWithLatency`, where a large value can overflow. The panel only offers 0 to 1000 ms, so anything outside that range is corruption. I clamp rather than reset to a default: a value just over the limit most likely meant the maximum, and clamping keeps in-range values untouched. I put a small inline helper next to the settings record header with a named maximum of 1000, and use it at both read sites. Bounding at the source also covers every later reader, so I don't have to guard each use.

The test writes a settings file and patches the seven delay ints big-endian at bytes 172 to 192 and 200. It uses max positive, a small negative (0xFFFFFFFB), exactly 1000, 1001, an in-range 250, and INT_MIN. After restart it expects 1000, 0, 1000, 1000, 250, 0, 1000. INT_MIN matters here because it has no positive counterpart. Last, it sends a parameter at 48 kHz and checks that the first logged event is timed at 5000 plus 1000 ms. That shows the clamped value is the one actually used for scheduling.